The menus module now offers two routines that nothing calls yet: an earlier level chooser with only two fixed entries, "Level_1.lv2" and "Level_2.lv2", and a helper that returns a malloc'd copy of a string. Neither has a test, so either could break without anyone noticing. We want tests that pin down how the old chooser's focus wraps, which level it starts on confirm, and that the copy helper returns an independent string the caller can free.

The old chooser is not part of the tick, so the test has to call old_figure_out_choose_level_screen_user_input by hand after open_chooser. It moves focus with move_focus over two items. I want a sequence of up and down presses that checks the wrap at both ends: up goes to 2, then down gives 1, 2 and 1. The presses act on edges, so before each press I call the routine once with every button released. That clears the previous press, and the next call then counts as new. The buttons live in the input header, so the test file needs to include shell/input.h. For confirm, I set menu_focus to 2, make one released call, then set button_a. The routine should switch game_state to pre_game_state, set level_to_start to "Level_2.lv2" and destroy the level list before it calls load_level.

In the test environment the level file probably doesn't exist, so load_level probably just shows its box and returns. I'd confirm that rather than assume it. The assertions therefore stay on state the routine sets itself: the level name, the state and an empty level_list. They don't cover whether a level actually loaded. The char_ptr test is a plain gtest that needs no fixture. It checks that the pointer is non-null, differs from the input, and holds the same string, then frees the copy, so a leak checker would flag any wrong allocation.